When dimension text is dragged to sit almost on one end of a dimension line, so that it covers that end, the line should run from the other end up to the text box as one piece. It should not also run from the covered end through the text. Today a near-end text point can produce a stray extra piece. This matters for aligned and stacked dimensions, and the fix should behave the same way in both.

Today both DrawStacked and TextInLine cut each end's piece with NearerCut(box, end, t, t). They keep the piece when SameDirection(Angle(end, cut), Angle(end, t)) holds, and TextInLine also requires the piece to be longer than an arrowhead. The cutting line goes through the text point. When that point lies only a rounding away from an end, the angle from the end to the text point is essentially arbitrary. The cut line and the "towards" test both turn with it, so a piece from the covered end can survive and be drawn through the text.

I'll add a shared helper, CutAtText, and declare it here. It first checks whether the box covers the end, and if so draws nothing. Otherwise it cuts along the line angle a, from the end towards a point kFootReach along, and judges direction against Direction(end, other, a) rather than against the text point. Both callers then loop over (end, other) pairs. kTowardsTolerance moves into the helper's file. TextInLine keeps its arrowhead-length check. I'll add a test that drags slid text to just before the second end and expects exactly one piece along a.